When the host sends escape sequences back to back, such as a cursor move followed right away by a colour change, the fast receive path handles only the first one from its peek. Every following sequence then costs a full round of the receive loop. After a printable text run, sequences and runs that follow are already taken in one go, but not after a sequence. Full-screen programs send long chains of sequences, so this slows screen updates. A sequence that starts right after a whole sequence in the peek should be handled the same way it is after text.

In ReceivePass the fast path peeks ahead. When the byte read is ESC and monitor mode is off, it tries ExecuteWholeControlSequence if the peek stopped on a final, and otherwise ExecuteWholeEscapeSequence. Either result only sets sequenceDone. Later, the sequenceDone branch does nothing except end the pass when a macro key is waiting. The textDone branch is different: it calls TakeSequencesAndRuns, which keeps taking ESC-led sequences and runs as the loop's next rounds would. So a chain of sequences only gets the batched treatment when text comes before it.

My plan is to remember how many bytes the executed sequence took. For the control-sequence case that is peeked, and for the three-byte ESC intermediate final form it is 3. I store it in a sequenceLength counted with its ESC, and derive sequenceDone from it being nonzero. When no macro key is waiting, a small helper moves the peek past the sequence and reuses TakeSequencesAndRuns. I prefer this to writing a second loop for sequences. TakeSequencesAndRuns already knows how to stop at anything a round would need to look at more closely, so reusing it keeps a single place that decides what is safe to take.

The helper must only go ahead when the peek still matches the input exactly. It checks that unchecked is positive, there is no receive overflow, and more than length+1 bytes are left. The byte at d.at[length] must be ESC. The host input's head mark must be set, its flush count must equal d.flushes, and its base plus offset must point exactly at d.at + length, which means the sequence's bytes were really taken and nothing else was. The peek's NUL-skipping must agree with Settings.IgnoreNul, in case executing the sequence changed it. If any of these checks fails, the loop carries on as it does now. If they pass, I advance d.at and d.left and set atHead.

TakeSequencesAndRuns currently prepares the text lane up front when WholeSequenceOp is OpCursorPosition. The comment explains why: the run just written most likely followed a cursor position. That guess only holds after a text run. Here the cursor position may be the sequence just executed, with no run written, so I add a parameter afterText that defaults to true and pass false from the new path. The lane may then not be ready when a later run reaches RunPastTheLastColumn. Its deferred-wrap branch writes the byte through the lane, so I add lane.Console.Ready to that condition. An unprepared lane then falls through to the other handling instead of writing through a lane that was never set up. Other uses of the lane in TakeSequencesAndRuns probably already prepare it on demand, but I need to check.

Edge cases I am keeping: a waiting macro key still ends the pass without taking more. A sequence at the very end of the peek, or followed by a lone ESC with nothing after it, is not extended because of the left > length+1 bound. Monitor mode is also rechecked by TakeSequencesAndRuns's own loop condition.

Tests should feed pairs and longer chains of sequences, such as CUP then SGR, or ESC-intermediate-final then CSI. The screen state must match the slow path exactly. They should also cover a sequence that toggles NUL ignoring followed by another sequence, and a deferred wrap reached in a run after a sequence chain with no earlier text. The batch must not cross a flush or a partial peek.